Nothing pins down what `vesk check-in` does when given a word that isn't a number, such as `check-in abc`. It should still reach the tray app. The tray app then answers with the values it accepts and the command exits with status 1. That way the user sees one consistent message and the CLI never keeps its own list of allowed minutes.

Today `check-in 15` sends a `set` request for `check_in_minutes` with the number 15.0. How a non-numeric argument is handled is not covered in the StandInCommands tests, so it could fail locally, fall back to some number, or send something odd. The cleanest rule is that a word which doesn't parse as a number goes to the tray app as a JSON null. The app already validates the setting and can reply that `check_in_minutes` takes 0, 15, 30 or 60. I prefer that to rejecting the word in the CLI, which would copy the allowed values into a second place where they could drift.

I need to check the check-in argument conversion so a failed parse produces null instead of a default or an error. Valid numbers like "15" must still go through unchanged. The test in SettingsAndSafetyRules should fix three things: the exact request JSON with `"value":null`, the tray app's message printed as output, and exit status 1.